In the options dialog, the preview shows only the raw source frame. Nobody can see what the converted video will look like with effects, rotation, crop, frame size, padding or watermark applied without running a whole conversion. Users want a "预览效果" preview of the current frame as the output will really be. It should be built by the same filters the conversion uses so the two never disagree.

The probe interface today only decodes source frames through SeekFrame, ReadFramePicture and GetFramePicture. It has no way to hand back a frame after the conversion's filter chain has run. The GUI could try to redraw effects and watermarks itself, but that would drift from what the engine actually writes. So I am putting the job on the probe interface: take the same TInputOptions and TOutputOptions that OK would build, plus a source time as SeekFrame takes it, and fill a TFramePicture. To use those option types the header now includes engine/api/Options.h.

I am giving it a default body that returns false, so probes that cannot do this stay valid. That also covers test fakes that do not override it. CanOverlayPicture and CanDrawText likewise default to false, so the dialog can ask whether watermark pictures or Chinese-capable text can be burned in. The comment has to say two things. The records' source is opened afresh and the loaded file is left alone, so preview state is not disturbed. On failure the method returns false with LastError() set, covering the case where the output has no video. The fake probe should record each call's options and time, and be able to refuse, so tests can pin down that the dialog passes the current slider time and shows the error.